The training view and the test view repeat the same code almost line for line: binding to profile, environment and model; the accessors for page, report number and chart choice; deleting reports; drawing the report chart; and building the settings, report and distribution pages. Only the model type and a few tables differ. The settings commands are also stubs that repeat across both views, and the colours command does nothing in either. Any fix has to be made twice. I want the shared behaviour in one place, with each view keeping only what differs, and no visible change to either view.

Today CLMTrainingView derives from CSeitenAnsicht and keeps its own m_pTraining. Binden returns early if a model is already set. Otherwise it binds the environment, stores the model, takes the profile's font if none is set, and builds the controls. BerichtAnzahl, Seite, BerichtNr and Diagrammwahl forward to the model's count and to its m_nSeite, m_nBerichtNr and m_nDiagrammwahl fields. DiagrammNamen, BerichtEntfernen and BerichteEntfernen forward too, and ZeichneBerichtGrafik draws nothing unless Diagrammwahl() is at least 1. CLMTestView is the same with m_pTest. The ways the two differ are few: the model type, the report table (kBericht versus kErgebnis), the Darbieten and BerichtAnhaengen calls, and the settings page. Training opens CTrainingSheet for OnVordergrundaufgabe while test leaves it empty, and both leave OnFarben and Hintergrund empty.

CTraining and CTest expose the same member names, so I want a typed intermediate class, CModellAnsicht, that holds m_pModell. It takes over Binden, the accessors, report removal and the chart drawing. The views then call m_pModell directly, and Darbieten passes it straight to TrainingDarbieten or TestDarbieten. Leaving the forwarding in each view, or adding pure virtuals to CSeitenAnsicht, would keep the per-view boilerplate that is the actual complaint. The settings commands should move there as well. How the training-only foreground sheet and the empty test version are split inside the shared class still needs a look. The include of trainingsheet.h goes wherever that logic ends up. The colours command should probably open a shared colours dialog that accepts either model.

Page construction is the second copy. Both views call Erzeuge, ErzeugeHintergrundAngaben, AngabenseiteFertig, Erzeuge, ErzeugeDarbietungsBericht, Erzeuge again, disable m_pNichtAktiv, set m_rcDiagramm to {15, 213, 600, 423}, and finish with BerichtseiteFertig and ErzeugeFusszeile. I'll fold all of that into CSeitenAnsicht::ErzeugeSeiten, which takes three spans, and each view's ErzeugeSteuerelemente becomes a single call. The two helpers that only wrapped Erzeuge(kHintergrundAngaben) and Erzeuge(kDarbietungsBericht) disappear, so any other callers need checking.

There is also a fragility here. Erzeuge assigns m_pNichtAktiv every time it sees a centred-label row (art C), so any C row, in any table and in any order, silently becomes the "nicht aktiv" label. Inside ErzeugeSeiten I know exactly when the distribution table has just been built. I'll take the last created control and qobject_cast it to QLabel, and drop the assignment from Erzeuge. The edge case is a distribution table that does not end with that label. The cast then yields null, on which setEnabled would crash, or the wrong label. I'll add a comment about that, and it is worth asserting.

Other things to check: the header for this view must drop m_pTraining and the removed overrides, and the document type has to match the CModellAnsicht parameters. The new Binden must keep the early return on a second call and the rule that the font is only taken when none is set. Both views already use m_pNichtAktiv in ZeigeBericht (show/hide), so the pointer must be valid by the time that runs.

Tests should confirm several things for both views after Binden. The "nicht aktiv" label exists, is disabled, and is the same object ZeigeBericht hides and shows. A second Binden is ignored. Seite, BerichtNr and Diagrammwahl read and write the model's fields. Removing one report or all reports reaches the model. With Diagrammwahl below 1 nothing is drawn. The training view's foreground command still opens its sheet and applies the result on OK.